The sender can only send a file's bytes, once, from start to end. That leaves two gaps for measuring a path. There is no way to send for a set time, say with -t, at a -b rate: a short file runs out at once. There is also no way to send probe chunks whose send time the receiver can read, so one-way delay and loss per chunk cannot be worked out.

What is wanted:
- With -t, a regular file is sent again from its start until the time is up.
- With --probe, the sender makes probe chunks of a run as it goes, each stamped with the time it is made. The chunks are named and counted the way frandle-probe make does it.
- The size comes from --probe=SIZE, or from -b and -t together.
- A size that cannot be cut into chunks of the send size is refused before anything is sent.

Today sendAll loops while there is block size left, the sender has not ended and no stop has been asked for. Each step is either sendStraightFromFile or readAndSend. Both end the run when the file runs dry: readAndSend when readChunks returns 0, and sendStraightFromFile once offset_ reaches the file's size. Nothing in the loop looks at the clock. Nothing can send anything other than the file's bytes.

For -t I add a timeUp check to the loop condition. A regular file that runs dry before the time is up starts again: offset_ goes back to 0. In readAndSend I also lseek to the start and read once more; in the sendfile path resetting offset_ is enough. I limit the restart to Input::Regular, because a pipe or a kernel file cannot be rewound. I keep it in one helper, startsAgain, so both paths agree.

The probe is harder, because every timed chunk carries the run's total count in its header. So the count has to be fixed before the first send, and a probe must not stop when the time is up. Otherwise the receiver would see a count that never arrives in full. For this reason timeUp is false whenever a probe is set. With -t and -b the probe's size is the floor of bits per second times seconds over eight. After the run I call reportProbeTime with the planned and actual seconds, so an overrun is visible.

Rather than write a probe file and send it, I make each chunk in a new makeAndSend. I do it right after awaitTurn, so the stamp from realtimeNanoseconds is close to the real send time. Making chunks on the fly, with nothing read, is the point of the change. Chunks of full size are packed into one block up to block_, the way the kernel cuts a block. A shorter chunk goes alone, and probe::layoutOf may make the last two shorter. Then sendEach or sendBlock sends the block as before.

The run's name is drawn with getrandom. If that ever fails, it falls back to the clock so that some name is always there. The timed chunks have a longer header, TIMED_HEADER, so layoutOf now takes the header length.

Checking happens in probeLayoutFor, which sendMode calls before it makes the socket. It does three things:
- It refuses a send size below the timed header.
- It refuses a byte count that is below the header or at least 1e18.
- It refuses a layout that does not exist or whose count exceeds LARGEST_COUNT.

Each refusal gives an error message and code 255. Sending gains seconds and an optional probe::Layout. Options gains a Payload and the probe fields, and misfit rejects the bad combinations.

Tests should cover:
- With -t, a short file repeats until time is up, and a pipe does not repeat.
- A probe sends exactly layout.count chunks even when the rate makes it overrun -t.
- Chunks carry increasing sequence numbers and one run name.
- A short last chunk is never packed with full ones.
- A send size below the timed header, and a probe that cannot be cut, are refused before anything is sent.